In TLiveStreams::Open, the statement that hands the connection's socket to the stream loop runs past the line length the rest of the file keeps. It should be wrapped to match the file's style so it reads cleanly and formatter checks pass, with no change in behaviour.

Open declares a THandOver named handed and fills it from connection.HandOverIf. The lambda it passes calls AddUnderFeedLock with the fd, lastEventId, address and added. Right now the call and the whole lambda sit on one long continuation line after the equals sign, which goes past the width used elsewhere. This is only layout. Nothing about the hand-over, the socket lock noted in the comment, or the later checks for Taken, NoSocket and KeyFull changes.

I am breaking the line after the opening parenthesis of HandOverIf and putting the lambda on its own indented line. That is what a column-limited formatter produces, so the next formatting pass won't flip it back. Breaking inside the lambda body instead would be harder to read. No test is needed beyond the existing ones still passing and the formatter check coming up clean.